The fake environment our path tests use only hands out user-dirs.dirs when the requested path matches its own idea of the config home exactly. With a trailing slash on XDG_CONFIG_HOME, or HOME set to "/", the two spellings probably differ. The file is then missed and those cases test the wrong behaviour. The fake should serve the file for these setups too.

Made builds an AppPaths::Environment from a PlaceCase. It works out configHome as XDG_CONFIG_HOME when that is set and starts with '/', and as HOME plus "/.config" otherwise. readFile then returns c.userDirs only when the path is exactly configHome plus "/user-dirs.dirs". That string is taken raw. A value like "/tmp/cfg/" gives "/tmp/cfg//user-dirs.dirs", and HOME of "/" gives "//.config/user-dirs.dirs". The code under test probably asks for the cleaned-up spelling, so the fake returns nullopt and the case quietly falls back to defaults.

I normalise configHome inside the fake before the lambda captures it. I strip trailing slashes while the string is longer than one character, so a lone "/" survives. Then I collapse a single "//", which covers the root-HOME case. That means configHome can no longer be const. It only makes the fake's spelling match a cleaned-up path for these cases; it is not a general path canonicaliser. Tests should pin both cases: a trailing-slash XDG_CONFIG_HOME and HOME of "/" should each pick up the user-dirs entries.